A visit's outcome is kept as free text ("open", "scored", "bust", "checkout"), so a typo in a test or in the engine compiles and silently miscounts statistics. Visits should record their outcome as a typed value so that only the four real outcomes can be stored.

VisitRecord::outcome is moving from a string to TurnOutcome, which is declared in rules.h alongside outcomeName. This test helper, makeLeg, builds legs from Visit rows whose outcome is written as a short word, and it currently copies that word straight into the record. That assignment stops compiling once the record holds an enum. I want to keep the rows readable as text, so I map each word back through the documented names. I loop over the four TurnOutcome values and compare against outcomeName, rather than writing a second hand-made table that could drift from the real names.

The edge case is a word that matches no outcome. A silent default would hide a typo, so I report it with ADD_FAILURE and then return open so the helper can still finish. Elsewhere, the JSON legs writer and the statistics code compare against TurnOutcome values now. The existing statistics tests built with this helper should pin down that bust, checkout and open visits are still counted the same way.